The conversion watchdog is meant to ignore time when this program itself was stopped (Ctrl-Z then fg, SIGSTOP, a debugger), because the tool it started was stopped along with it. Today that allowance can outlive the pause. If the tool's progress moves right after the program resumes, before the next watchdog tick, the whole stopped gap is credited against the new stall count. A tool that then truly hangs goes unnoticed for that much longer. The watchdog should count only the time the program actually ran since the last move. It should never carry a stop allowance into a fresh count.

Right now the watchdog keeps three pieces of state. `lastMove_` is restarted on every progress move. `lastTick_` is restarted on every tick. `stoppedMs_` accumulates whatever `conversionStoppedMs` says part of a tick gap was spent stopped: anything beyond `intervalMs + 5000`, minus one interval. The stall is `lastMove_.elapsed() - stoppedMs_`, clamped at zero. A move resets `lastMove_` and `stoppedMs_` but not `lastTick_`. So after fg, output may arrive and reset the count, and the next tick still sees the full stopped gap and adds it to `stoppedMs_`. That amount then sits there, subtracted from a count that began after the stop. The clamp to zero hides it, and a real hang afterwards reaches the limit only once it has eaten through that credit. The root problem is keeping "elapsed since move" and "stopped since move" as two separate quantities that are reset at different moments.

I'd rather count the still time directly, as a small `stallClock` class holding the interval, the last tick time and the accumulated still milliseconds. `moved(now)` sets the last tick to now and zeroes the count, so the next gap is measured from the move itself and cannot include a stop from before it. `tick(now)` adds the gap, or one interval if the gap exceeds five intervals. It clamps negative gaps to zero. Late ticks on a busy loop count in full, which is right: the tool was running. The pause branch in `watchdogTick` calls `moved` too. Time comes from one `monotonic_` QElapsedTimer, started once in `start`. The output handler only calls `moved` if that timer is valid. The interval becomes a class constant so the timer and the clock agree. The old free functions and their header declarations go, along with the assertions on them in the existing test.

A unit test should drive the clock with plain numbers. With interval 1000 and a move at 10000, ticks at 11000 and 13500 give 1.0 and 3.5. A 180 s gap adds only one interval, giving 4.5. Two hundred and one more one-second ticks reach 205.5, so a stuck tool still hits any limit. A fresh move brings the next tick back to 1.0.